When another connection holds a lock on the database, our access layer gives up after well under a tenth of a second. A save that merely overlaps a brief write elsewhere therefore fails with a database error instead of waiting its turn. The retry on a busy step also resets the statement, which can quietly restart a statement that had already returned rows. Waits should last long enough for ordinary lock holders to finish, and no statement should be restarted behind the caller's back. The layer also needs to bind NULL values and reclaim freed pages without a full vacuum.

Right now TStatement's constructor and step() each run their own busy loop. They try up to kBusyAttempts, which is 8 times, and sleep kBusyPauseMs, which is 10 ms, whenever the primary result code is SQLITE_BUSY or SQLITE_LOCKED. In step() every busy result is followed by sqlite3_reset before the next attempt. That means the total patience is about 80 ms, far too short for another connection in the middle of a real transaction. The reset is the worse part. For a statement that has already yielded rows, a later busy result would rewind it, and the caller's next step would come from a fresh execution rather than the continuation it expects.

The cleaner fix is to let SQLite do the waiting. If I call sqlite3_busy_timeout on the handle as soon as it is opened, the engine's busy handler waits for the lock inside the call itself, with no reset on our side. prepare and step then become single calls again. The whole manual loop goes, along with QThread, the anonymous-namespace constants and isBusy. I could instead lengthen the hand-rolled loop and drop the reset, but that would still poll blindly and would duplicate what the engine already does. The timeout value belongs in a shared constant, kBusyTimeoutMs, so the tests can reason about it. That constant probably lives in a header and still needs to be declared there.

There is one edge case to keep in mind. The busy handler is not invoked for every locking situation, such as some SQLITE_LOCKED cases within a single connection, so those will now fail straight away instead of after a few retries. That seems acceptable, and error reporting through raise() stays as it is.

Two small additions ride along because the new schema work needs them. bind() has no branch for a TDbValue holding std::monostate. Re-saving invoice lines will bind a null key when there is no old row key to reuse, so that SQLite assigns one, and that requires sqlite3_bind_null. Once a file uses incremental auto-vacuum, deleted pages also need a cheap way back to the filesystem. So I am adding IncrementalVacuum, which prepares PRAGMA incremental_vacuum and steps it until it returns no more rows, because the pragma does its work as it is stepped. Callers after deletes will need to use it in place of a full Vacuum, and that still needs checking.

The busy test should be renamed to say the database is waited for. It should assert that the failing insert takes at least roughly kBusyTimeoutMs. It should also check that a lock released from another thread after 300 ms is simply waited out, leaving exactly one row in the table. Separate tests should cover the schema version, upgrading an unversioned file, refusing a newer file, and deleted rows giving their pages back.